Clicking the "RTP Multicast" button in the main window does nothing; the handler is still an empty placeholder waiting on the streaming work. The button should open the multicast dialog. Clicking it again, even after the dialog has been minimized, should bring back the same dialog and not open a second one. Closing the main window must also take the dialog with it, so an open stream cannot keep the program running after the window is gone.

Right now MainWindow::onClickRtpButton holds only a comment, so the button is dead. The multicast dialog class exists and offers instance() and closeInstance(), so I can wire the button to it. When instance() returns a dialog, I show it, clear the minimized bit from windowState while adding WindowActive, then raise and activate it. Otherwise I create the dialog without a parent, center it on the main window with moveToCenter, and show it. Giving it the main window as parent would be simpler, but I think a top-level dialog is the intent here, so it stays parentless. That choice has a cost: with no parent, the dialog can outlive the window and keep the process and its stream alive. To handle that, I'll override closeEvent so it calls the base implementation and then closeInstance().

The end-to-end test in the workbench suite needs to cover the whole flow. It clicks the translated "RTP Multicast" button and checks that instance() returns a visible dialog. It minimizes that dialog, clicks the button again, and checks that instance() is still the same object and is no longer minimized. Last, it closes the window and waits with QTRY_VERIFY on a QPointer until the dialog has actually been destroyed and instance() returns null. Waiting this way allows for destruction that is probably deferred rather than immediate.